The per-file state for an open claim file is spread over headers in `gui/common`, `gui/problems` and `gui/filetree`, under a name ("session") that does not say what it stands for. The shell controllers reach into all three places to get the open file, its problem check and its icons. That state should live together as one "document" concept in a single place, so the controllers depend on one home for it.

SummaryController includes AppContext and FileSession from `gui/common`, and ProblemCheck and ProblemIcons from `gui/problems`. It asks `context_.session()` for the open file in three places. `updateCommand` uses it to enable the show command when a check or window exists. `checkFinished` uses it to decide whether the summary has already been shown for this file. `open` uses it to title the window and to tie the window to the file with `closeWithFile`. Those types are really one thing, the open claim document. They have been filed by where they were first used, not by what they are. I am moving them into a `gui/document` area and renaming the type to ClaimDocument, with the accessor becoming `document()`. In this file the work is then mechanical: swap the includes, swap the type, swap the accessor. The behaviour stays the same. frmProblems stays in `gui/problems`, because it is a window and not part of the document.

I am keeping the local variable name `session` and the `shownFor_` member as they are, to keep this step small. They can be renamed later. The same edits are needed in ProblemsController, SearchController, CompareController, frmMain (its `session()` accessor becomes `document()`), and the file-tree window test. TreeBuildJob moves too. No new behaviour needs a test. Building the whole project and running the existing GUI tests should confirm that the summary still opens once per open file, and that the search and compare commands are enabled only while a file is open.